When a rack has fewer cells than its grid view has room for, the empty space around the cells in the rack view looks the same as an empty cell. It is hard to see where the rack ends. That space should be drawn in a distinct, muted ground colour so the rack's outline is clear in both languages' screenshots.

The BottleGridView paints each cell itself. It uses kEmpty for empty cells, kTarget for a drop target and kCurrent for the last pressed cell, and kLine is the wood between cells. When the rack is smaller than the viewport, the table's own background shows past the last row and column. I want a separate muted colour, kAround, for that area so it never reads as more empty cells.

Setting the palette's Base role looks like the obvious route. But the window applies its own style sheet, and a style sheet overrides a palette, so a palette change would probably be ignored. So in the constructor I set a style sheet scoped to QTableView, with background-color set to kAround.name(). It should not disturb the cells, which paint their own colours. The headers stay as they are.

The new screenshot tests for the rack view and the rack-management form, in French and English, are where this shows. On the management side, stretching the last column of liste_emplacement fills the leftover width in the same spirit.